The fuzz session driver replays the user's actions by calling the editing rules directly on a bare road image and view state. It normalises the palette and completes the finish itself, and it works out scroll offsets itself. That is not how the window drives the editor. A bug in the editor's own handling, such as a wrong bar position, a load path or the save completion, would never be exercised. The session should load, edit and save through the editor object the window uses. The checks on bytes, view, palette, completion and display should stay the same.

Today the session copies the input bytes into a RoadImage and keeps a separate ViewState. Load calls NormalisePalette on the image in place and compares it with a copy taken before. Edit calls Apply(action, image, view), which writes view fields such as PaletteOffset and RoadOffset directly. It turns visual rows into palette rows with RowAtVisualRow and calls PaintPaletteCell, ToggleBright and PickPaletteRow. Save calls CompleteFinish. So the fuzzer re-implements the window's glue rather than testing it. If the editor's translation of bar positions, its load or its save completion drifted from this copy, the fuzzer would keep passing.

The fix is for the fuzzer to drive the editor object the window uses. Apply becomes Perform(action, editor), which makes the same editor call the window's handler makes. I could instead keep Apply and mirror the editor's logic more carefully, but that is the same duplication again. The edited-road generator should move to the editor as well, so both consumers exercise one path.

In this file the state becomes an Editor. The raw input stays as a RoadImage named file, because CheckRoadTool needs the exact bytes read and Load needs the as-read copy. Load hands file.bytes() to editor.Load. It then compares file against editor.road() with CheckChangedBytes under the FailedLoad action kind, and checks the palette is normal. Edit snapshots editor.road() and editor.view() before Perform and runs the same byte, view-range and palette checks afterwards. When Perform returns a finish row it also runs CheckCompletion. Save snapshots the road, calls editor.CompleteForSave() for the finish row, then runs the completion check, the round trip through ScratchRoadFile and CheckRoadInfoAfterSave on editor.road(). Refresh reads road and view from the editor. This file has to include editor.h in place of finish.h.

Edge cases remain as before. A short input leaves the rest of the image zero. Only an input of exactly kImageSize goes to CheckRoadTool. Any action bytes after the image go to ActionReader.

Elsewhere, ActionReader's scroll ranges should come from BarMaximum(Bar::...) rather than the old offset-max constants, so the values stay ones the bars can actually deliver. Perform maps each action kind onto the editor method. The generator rewrites its steps as bar moves followed by grid-relative edits. The seed-making Encode should probably still round-trip through the reader.

A test should pin down three things. Replaying an encoded action sequence through Perform gives the same road and view as the window's handler would. A load of a non-normal palette shows only the changes the FailedLoad kind permits. A save's finish row matches CheckCompletion. Running the existing seed corpus should still pass, and that is the main regression signal.